Screen-reader descriptions of board cells are too verbose. Every cell's description lists the words it belongs to, such as "Row 1, column 3, in 1 across". For ordinary letter and blank cells this repeats on every step and adds little. Only given cells, which probably link words in the chain, should keep naming their words. Other cells should be described by row and column alone.

Right now `cellSpeech` builds the description for every cell as its row and column plus an "in …" clause naming each word that passes through it. This happens whether the cell is given, blank or a plain letter. The name part already announces any word that starts at the cell, with its length and whether the first letter is given. So on a blank or letter cell the "in 1 across" suffix mostly repeats what the user just heard or already knows from moving along the word. For a given cell it is different. A given can sit where two words cross, like (0, 0) in 1 across and 2 down or (5, 8) in 4 down and 5 across. There, saying which words meet is the useful part.

So I'll add the word-membership clause only when `isGiven` is true and leave the name unchanged. The lighter option of dropping the clause everywhere would lose the join information on givens, which seems worth keeping. The edge case is a cell whose name announces a word but the cell is not given, like (1, 0), (0, 1) and (0, 8). Their names still carry the word and length, and their descriptions become just "Row R, column C". The test table should pin this down. Non-given blank and letter cells get the bare position. Given cells at (0, 0) and (5, 8) keep the full "in … and …" suffix. Other callers that might parse or expect the old description still need a look.